The Trainer on the start pad used to point the same way every time. Now it faces the middle of the city, so its heading depends on where that middle lies. The hand-flown wreck test in this file still climbs, slides right and descends. That only hits the hangar beside the pad if the helicopter points the old way.

With any other heading the slide misses the hangar, or hits something else, and the test no longer reliably shows a hard landing. The test should produce the same crash into the hangar whichever way the pad starts the helicopter facing.

Today the wreck test boards the Trainer and holds climb for 1.5 s. It then holds its slide-right key (11) for 0.5 s and descent for 2.5 s, and watches for 8 s. `Watch` runs frames until the time is up. After each frame it records the helicopter state and keeps every message line. The slide is relative to the helicopter, so hitting the hangar beside the start pad quietly depends on the heading it is parked with. Now that the parked heading turns toward the city's middle, that dependency breaks. The wreck has to be rebuilt from a heading the test chooses rather than one it inherits.

I want the test to turn the hovering helicopter to a fixed compass heading before the slide. I pick 180, facing south. Facing south, the hangar is on the left, so the slide becomes a slide left on key 10. I also define rotate-right as 7 locally, next to the existing `kFlightRotateLeft`. I considered flying to a point with the scenario helpers. But this fixture is `PlayerFlight`, driven by held keys, and a simple turn-and-slide keeps the crash as simple and as by-hand as before.

To turn, I first split the body of `Watch` into a `WatchFrame` that steps a single frame. The turn loop can then call it, so states and messages seen during the turn are still recorded. Otherwise `Seen` and the message checks could miss frames. The turn computes the signed difference with `std::remainder(target - heading, 360)`. That value lies between -180 and 180, so its sign gives the shorter way. Negative means hold rotate-left, otherwise rotate-right. I assume `HeadingDegrees()` is clockwise from north; that needs a check. The sign is read once, and the key is held until the heading is within 3 degrees. A difference of exactly 180 picks either way, which is fine. The loop is capped at 20 s so a wrong sign or a stuck rotation cannot hang the test. If the cap hits, the later crash expectations fail visibly instead. A small overshoot after release is tolerable: a few degrees do not change which side the hangar is on.

The other wreck fixture, `WreckInANewGame`, still climbs, slides right and descends from the start pad. In a new game the pad's heading also follows the city middle, so what it strikes is not necessarily the hangar. I only soften its comment to "a building beside it". Whether that fixture still crashes reliably for every city probably deserves a look separately. I also update the test's leading comment to describe the turn south and the slide left.

The test must still pin down the same outcome as before. The helicopter must be seen in `kHeliCrashing`, the wreck must come to rest, and the player must be set down on foot. The message lines must tell it as a hard landing. With no other helicopter and too little money, the player must be offered to leave the city. The turn itself needs no separate assertion beyond that. If it fails to face south, the crash expectations are what should catch it.